An area name in FILES.RA can hold bytes that end a text line, such as a line feed or Ctrl-Z. Such a name currently lands as-is in list headers, in the master list and in bulletins. There it splits a header line, or it ends a list early for the next program that reads it. Area names need to stay on one line wherever they are written. Separately, the generator's output files must never land on an area's list, its backup or its temporary file. To check that before writing, the generator needs the same per-area paths that the area walk uses.

Today `WalkAreas` copies `record.name` into `area.areaName` untouched and skips an area when that raw name is empty. The area's directory is built inline: the trailing backslash is stripped and `ApplyDriveFixup` is applied against the RA directory. The list and backup paths are also built inline. If the alternate file list directory is set and its FILES.n exists, the walk uses FILES.n and FILESn.BAK. Otherwise it uses FILES.BBS and FILES.BAK in the area directory. The name then flows unfiltered into every header, list and bulletin line. A stray LF would be written as two bytes, and a Ctrl-Z would end the list for its next reader.

I want to fix the name once, where it enters the walk, by passing it through `AsOneTextLine` from the shared text-line helper. I prefer that to patching each writer, because every consumer reads `area.areaName`. The empty-name skip then has to test the normalized `area.areaName`, not `record.name`, so that the skip decision and everything written later rest on the same value. If normalization can empty a name, that area is probably skipped too, which I think is right. The same helper goes onto the sysop name, BBS name and missing-files string in the config reader. The template evaluator gets a final pass so that a custom header line cannot break either. `FillsReservedRoom` additionally refuses a header line holding any byte for which `BreaksTextLine` is true.

The second need is a check, run before outputs are opened, that no output path coincides with an area's list, backup or temporary file. That check must compute exactly the paths the walk computes. I therefore lift the directory rule into `AreaDirectory`, and the two path rules into `AreaListPlace` and `AltListPlace`, which return a small `ListPlace` pair. The walk calls them and so stays the single definition. The temporary-name rule in the rewrite code becomes the public `TemporaryListPath` for the same reason. The generator reads FILES.RA once and hands the same bytes to both the guard and the walk, so the two cannot see different records. The guard itself, `RefuseOutputsOverInputs`, lives in its own file and still needs writing against these helpers.

Tests should pin down several cases. A name with an embedded LF or Ctrl-Z must produce a single-line name in the walk. The alternate path must still be chosen only when FILES.n exists, and fall back to FILES.BBS/FILES.BAK otherwise. `AltListPlace` must give files.7 and files7.bak for area 7. `TemporaryListPath` must turn files7.bak into files7.$$$ and leave a dot in a directory name alone. Drive fixup must give the same result as before.